The main window has no undo or redo. A player or game change made by mistake cannot be taken back. The lists also have no context menus, and there is no key to move between the games list and the players list. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo anywhere in the window, and I want each undo or redo to show which entry it touched. I also want F6 to switch between the two lists, and a right-click on either list to offer undo, redo and that panel's commands with their keys. The players list should also show times that update as the minutes pass.

Today MainWindow only builds the layout and the two panels. It offers no window-level commands and keeps no reference to anything time-related. The room can notify history changes through Room::historyChanged, but nothing listens to it. I'll add undo and redo as QActions with Qt::WindowShortcut, attached to the window itself, so they work whichever child has focus. updateHistoryCommands keeps their enabled state in step with the room's history. The undo and redo slots will be public so that menus and tests can call them. showChangedEntry takes a game id and a player id so that, after an undo, the affected game and player can be selected. It probably needs PlayersPanel::rowOfPlayer to turn the player id into a row.

The players list now needs a Clock for its time display, so MainWindow takes a const Clock reference and passes it on to PlayersPanel. Every place that constructs the window has to change, which means checking the application startup and the tests. F6 should only go to the players list when that list is enabled, and otherwise it falls back to the games list. The context menus reuse the panel's commands() list rather than duplicating actions. Tests should check that the undo and redo enabled states follow the history, that each shortcut triggers its action, that focus switches correctly when F6 is pressed, and that an undo re-selects the changed entry.